A test's one-time setup (window, first level, renderer, camera at the player's start) lives inline, so any other test wanting the same scene, such as one for the particle pass, would have to copy it. The same scene should be available to every rendering test from one place, so the setups cannot drift apart.

Today SceneReady runs a static lambda once. It changes the working directory to QUELL_RUN_DIR, puts System into a non-running, windowed 1024×768 state, and calls InitGL and test_support::LoadFirstLevelScene. It then initialises Graphics, takes an ObjectLock, fails if there is no "player", and points the camera at the player's transform with mode 0, yaw kPi and pitch 0. That camera gives the half-sky, half-ground view the render checks expect. I am moving all of this into test_support as a helper that takes the window size. SceneReady keeps its static bool, so the work still runs once, and the test just asks for 1024×768. That lets me drop kPi and the filesystem include here. A helper is better than a shared fixture base because it fits the existing static-once pattern without changing test structure.

The helper has to do exactly the same steps, especially the camera placement, or the sky/ground expectations will break quietly. If two tests in one binary both call it, InitGL and level loading would run twice. The helper probably needs its own once-guard, and I need to check that. The existing expectations in this test should keep passing unchanged, and that pins down that the behaviour is the same.